The test helper code around the HTTP test server and the draw update tests does not follow the project's brace and comment layout. Function and method bodies open their brace on the same line as the signature. Namespace-closing comments have a single space before the slashes. Access specifiers inside test fixtures are indented. This makes these files stand out from the rest of the codebase and creates noise whenever an automatic formatter runs. The files should match the house style with no change in behaviour.

Right now the HTTP test server file puts the opening brace of every function on its signature line. That covers the anonymous-namespace helpers readable and sendAll, the HttpTestServer constructor and destructor, and url, lastPath, run and serve. The anonymous namespace closes with "} // namespace". The draw update test file has the same pattern on its TEST and TEST_F bodies and on the fixture methods SetUp, makeDatabase, update and expectUntouched, and its "protected:" is indented by two spaces. The style used elsewhere is probably a formatter setting that breaks before function braces, puts two spaces before trailing comments, and keeps access specifiers flush with the class keyword.

I mean to move only the braces and the spacing. Lambdas such as the one that starts m_thread stay inline. Control-flow braces inside bodies, like the while loops in run, serve and sendAll, stay on their lines. Member-initialiser lists stay on the constructor line, with the brace dropping below. Changing wrapping or contents beyond that would mix behavioural risk into a pure layout change. Running the project formatter over these files is likely cleaner than hand-editing. I should still check whether other test sources share the old layout and need the same treatment.

There is nothing new to test. The existing suite should build and pass unchanged, because every statement, condition and string literal stays identical. That includes the 50 ms poll timeout, the MSG_NOSIGNAL send and the URL construction. A formatter check run against these files should then report no differences.